When the store is copied and the copy fails, for example because the target disk fills up, the message is often useless. It may not say the disk is full, because the engine reports some other failure. It may also read "could not be written: ." with no reason at all. A failed copy can also leave a half-written temporary file and its journal on the disk. Failed copies should report a real cause, report a full disk when that is the cause, and clean up after themselves.

At the moment, vacuumInto runs VACUUM INTO. On failure it asks DbError::classify whether the error is DiskFull, and only then returns the ENOSPC write error. Otherwise it reports e.databaseText() verbatim. The engine does not always say "disk full" when the disk is full, and databaseText() can be empty, which produces the bare "could not be written: ." message. I will add a second test for a full disk alongside the classifier. I take a QStorageInfo for the directory of `into`, and if it is valid and its bytesAvailable is less than the size of `from`, I treat the failure as ENOSPC. Checking free space before the copy would race with other writers and would refuse copies that might fit, so I use it only to explain a failure that has already happened. For the reason text I fall back from databaseText() to e.text(), and then to a sentence that carries nativeErrorCode(), so the message is never empty.

In copyChecked, a VACUUM INTO that gives up can leave the temporary file and a journal next to it. OutputFile may only know about the main file, so on error I call removeWithSideFiles on the temporary path. That helper probably already exists in this file, which I still need to check. A test should fill or fake a small volume and expect the ENOSPC message. It should also force a failure with empty database text and check that the reason is non-empty, and that no temporary file or side files remain after a failed copy.